The code that quotes one argument for a Windows command line exists twice, as identical private copies in two separate places. Each copy could be fixed and drift on its own. There should be one shared routine in the platform layer, so both process launchers build command lines the same way.

Today two places each keep a private Quoted in an anonymous namespace. One is the code behind CommandLine, which sits next to PathOf. The other is RunCapturingOutput. Both copies follow the C run-time's parsing rules the same way, and only the form of the backslash count differs: one uses a conditional expression, the other an if/else. An argument with no space, tab, newline, vertical tab or quote and which is not empty goes out as it is. Otherwise it is wrapped in quotes. Backslashes before a quote are doubled plus one, backslashes at the end are doubled, and all others are kept as they are. I am moving this logic into the platform namespace as QuotedArgument, declared next to SystemErrorText, and both callers will use it.

The logic stays the same, so a test should pin down the cases that are easy to get wrong. An empty argument gives a pair of quotes. A trailing backslash inside quotes is doubled. Backslashes before an embedded quote become twice their count plus one. Plain words pass through unquoted.